The "Чтение текста" menu handler in frmDict::BuildMenu nests the article-opening lambda inside the call to frmReadText::Open, which makes the statement awkward to read and format. Other read-text code is also being brought to a consistent line-wrapping style. Behaviour must not change.

Right now the mnuReadText action's lambda calls frmReadText::Open with three arguments: store_, a second lambda written inline, and this. The inline lambda takes a word, a pair and an int32_t k, and shows a page in ArticleWindow() using store_.GetEntry(k, pair). Because the inline lambda spans several lines, the trailing ", this);" ends up detached from the call, and the code gets hard to follow. The same formatting pass wraps the long condition in SplitWords, splits the BM_ReadText registration chain, and realigns the member comments in frmReadText.

I am pulling the inner lambda into a local variable named open and then passing it in a single short call. It is a lambda copy with the same captures and signature, so whatever frmReadText::Open takes (probably an OpenArticle) gets exactly what it got before. It still captures this, so the closure's lifetime is unchanged. I am keeping the lambda rather than making it a member function, because it is used only here. No test is needed beyond a build and a quick manual check that choosing a word still opens its article.